Several functions of the mode-solver bindings can be asked for far more memory than the machine has. Examples are a landscape or eigenmode scan with a huge `points_real` × `points_imag`, a field profile with a huge `points_per_layer`, or a very large array passed to `find_local_minima`. Today such a call starts the work and then fails partway through allocating, or the size arithmetic wraps around. Such a request should fail at once with a memory error, before any point is scanned or sampled. Calls of ordinary size should behave exactly as they do now.

Right now `find_local_minima` copies the landscape with `copy_2d_any_layout`. It then works out the median from a sorted copy of those values. Nothing first checks that the two buffers can exist together. `solver_landscape` hands `points_real` and `points_imag` straight to `qv::smatrix::landscape`. That fills a value buffer, and afterwards `list_from_f64` turns the buffer into a list of Python floats. `solver_find_eigenmodes` scans a grid of the same shape and also sorts a copy to find the median. The two field-profile entry points sample every layer `points_per_layer` times and then build the depth and magnitude lists. In each case a request too large to fit is only found out once an allocation fails, possibly after a long scan. The product `points_real * points_imag` is never checked for overflow either, so a wrapped count could pass as a small grid.

The project already has `qv::admit_items(count, bytes_per_item)` for this purpose. Other code paths should use it too, for example the needle output planning and `list_from_f64` itself. I will call it at each entry point before the work begins. The byte count per point should match what the call will really hold at its peak. For `find_local_minima` and `find_eigenmodes` that is two doubles: the values and the sorted copy. For the landscape it is one double for the buffer plus one list item. I am adding a shared `kFloatListItemBytes` next to `list_from_f64` for the list item, covering the list slot and the float object. I still need to look at exactly what `admit_items` compares against. It probably checks against available memory and throws `std::bad_alloc`, which the binding layer probably turns into `MemoryError`.

The grid count has to be computed safely first. I will add a small `grid_points(rows, cols)` helper that uses `__builtin_mul_overflow` and throws `std::bad_alloc` when the product overflows. A count that cannot be represented certainly cannot be allocated, so this gives the same error as any other admission failure. A zero dimension gives zero points and admits trivially. After that, the existing checks, such as comparing `real_vals.size()` with `values.cols`, run as before.

The field profile is different. The number of samples depends on the layer count, on `points_per_layer`, and on how the core treats the substrate and cover. Only `qv::smatrix::field_prof` and `qv::smatrix::field_profile` know that number. Working it out in the binding would copy the core's sampling rule and could drift from it. So I will pass the binding's per-sample cost into the core instead, as `kProfileListBytesPerSample`: two float-list items, one for the depth and one for the magnitude. The core can then admit its own buffers together with the lists that will follow. That means both core functions get an extra parameter, and every other caller of them, including tests and any other bindings, must be updated. The core side of the admission still needs writing or checking.

`list_from_f64` admitting on its own is a second layer of defence. It does not replace the early checks, because by the time it runs the scan is already finished.

Tests should pin down a few things. A landscape or eigenmode call with an enormous grid should raise a memory error quickly, without scanning. A `points_real` × `points_imag` product that overflows `size_t` should raise the same error rather than wrapping. A field profile with an enormous `points_per_layer` should fail before sampling. `find_local_minima` on an ordinary array should still return the same minima. Normal-sized calls of every function should keep their current results.